Converting a wave file with a capacity of zero and no buffer should succeed and write nothing. Today the final silence fill still runs in that case and touches the null buffer. Callers that only want to validate a file, or that have no room yet, need this to be safe.

At the end of convertWaveFile, after copying frames into the buffer, the code always calls memset on buffer + filled for capacity - filled bytes of kSilence. When capacity is zero, filled is zero too, so the length is zero. But a caller passing no room may also pass a null buffer, and doing pointer arithmetic on null and handing it to memset is undefined even at length zero. The fill loop probably never writes in that case, since there is no room, though I should check that it respects capacity. The last memset is the step that misbehaves.

I guard the fill with filled < capacity rather than a null check on buffer. That covers every case where there is nothing to fill, and it does not imply that a null buffer is fine when capacity is nonzero. A short comment says why. The test should convert a small 8-bit mono file with capacity 0 and expect an empty result.